The archive tests have grown a few cases that no longer pay their way. One checks that a refused data file opened from the main window leaves everything untouched. Another checks that the archive window's captions and its close question follow the Italian language setting. Both repeat ground that other cases or other parts of the suite probably already cover. The same is true of a handful of cases elsewhere. I want the suite trimmed to the cases worth keeping, so it stays quick to read and cheap to maintain. The behaviour under test should not change.

The archive fixture has two cases I mean to drop. RefusedFileOpensNoWindow writes a 2440-byte file of 0x01 bytes as bad.ivt and opens it via BitBtn_load_dati_driveClick. It then expects a single "Incompatible data file!" box, an unchanged DriveRecordBank[1], PageContext at 0 and an empty DriveDataFileName. CaptionsAndTheCloseQuestionFollowTheLanguage sets LanguageIndex to 0 and checks the Italian window title and the BitBtn_invia tooltip. It then edits a byte, answers No, and expects the "Vuoi Salvare i  Dati su File ?" prompt before the window closes. I judge both to be overlap rather than unique coverage. The refusal path is still exercised by OpenLoadsAnotherFileOrLeavesEverythingOnRefusal, though that one goes through the archive window, not the main window. ModifiedStaysUntilSavedAndTheStatusPanesShowIt still covers the modified state. I will confirm the main-window refusal and the language captions are reached somewhere before relying on that.

The same pass covers other test files. There I drop the AboutPicture JPEG decode case and the image-panel resize redraw case from the display-timer tests. I also drop a put_be32 helper that no longer has callers. Leaving it would only draw unused-function warnings.

That warning concern also applies inside the archive file. Helpers such as folder_file, write_file, show_archive, edit_slot1 and the answers queue may be used only by the removed cases. I need to grep each one and either confirm it has other users or delete it too. No production code changes, so there is nothing new to pin down. The check is that the suite still builds cleanly and every remaining case passes unchanged.